The programming and POD store code puts hard-coded English status and error strings straight into the progress reporter. That ties the procedure logic to one wording and one display. Callers should get named steps and results instead, and decide for themselves how to present them.

Right now TargetProgrammer calls reporter_.ShowStatus with literal text at each stage, such as "Starting SCI Boot..." and "Erasing Flash Memory...". PodStore's RunSteps goes further: it shows the failing step's message as an error and returns only a bool. So the wording, the error flagging and the logic are all mixed together, and a caller can't tell which step failed except by its text. I want the reporter interface to take a step identifier, ProcedureReporter::ShowStep with a ProcedureStep value. PodStore should return an enum result naming the failed step, with Done meaning success. Keeping ShowStatus and only moving the strings into constants would still leave presentation choices inside the procedure, so I'm not doing that.

This class's header only needs the include, the constructor parameter and the member type changed. TargetWriteResult already reports failures by value. Every reporter implementation and caller needs a look. So do any tests that fake the reporter or check for the old strings. Tests should pin down the sequence of steps reported for flash and RAM mode, and that a failure stops at the right step.